The web graph lookup command prints its table, CSV and JSON with its own formatting code. The graph linking command already uses a shared routine for the same three formats, so the two keep drifting apart. I want the lookup to produce its output through the same path as the other graph commands, with one set of rules for columns, CSV and JSON. Its JSON keys and types must not change: URLs, node names, harmonic and PageRank values and the status stay strings. Counts and positions stay numbers, and missing figures stay null.

Today `runGraph` looks up each URL with `webgraph::lookUp` and then splits into two branches. For `--json` it builds every object field by field, with an `orNull` lambda deciding when a field becomes null. For columns and CSV it builds a header-plus-rows list and writes the CSV and the padded columns itself. Further down the file, `table` already does exactly this header, rows, CSV and columns work for `runGraphLinking`, together with a `positionText` helper that is the same as the lookup's local `number` lambda. That leaves two copies of the CSV quoting and the column padding, and two ways of deciding JSON types.

The plan is to build only string rows in `runGraph` and hand them to `table` with a header and a list of JSON keys. The keys are the ones the lookup emits now: `url`, `node`, `linking`, `harmonicPosition`, `harmonicValue`, `pagerankPosition`, `pagerankValue`, `hosts` and `status`. `table` and `positionText` have to move above `runGraph` so it can call them. The local lambda goes away in favour of `positionText`.

The catch is the JSON typing. `table` turns any field that parses as a whole number into a JSON number. For the linking command that is fine. For the lookup it would change the output whenever a node name, a harmonic or PageRank value, or, less likely, a URL happened to read as an integer. Today those are always strings. So I am giving `table` an optional list of keys that are always text, where the whole-number test is skipped. It defaults to empty, so `runGraphLinking` behaves as before. The lookup passes `url`, `node`, `harmonicValue`, `pagerankValue` and `status`. I prefer this to a per-column type enum, because the only question is "never a number". Empty fields still become null, which matches what the lookup produces when there are no figures. A zero position is already printed as an empty string by `positionText`, so it becomes null as before.

There are small differences to keep in mind. The old code made the harmonic and PageRank values null whenever the matching position was zero. Now they are null only when the value string is empty. These agree as long as the index gives an empty value whenever the position is zero, and that probably holds, but it needs a look. The old column output also passed every cell through `resultsExport::printable`, both for measuring widths and for printing. The shared `table` works on the raw strings. Since URLs come straight from the command line, that difference needs checking before I settle it. Rejecting `--csv` together with `--json` stays at the top of `runGraph`.

Nothing else in the file has to change. `table` keeps its header-driven widths and its CSV line endings. Elsewhere the graph options are being moved into their own option table that is appended in `allOptions`. That only affects how the options are grouped, not what they do.

A test should run the lookup in JSON against a small index and pin down the types. `url`, `node`, `harmonicValue`, `pagerankValue` and `status` must be strings even when they look numeric. `linking`, `hosts` and the two positions must be numbers. A URL with no figures must give nulls everywhere except `url` and `status`, and a zero position must give null. It should also check that the linking command's JSON is unchanged, and that the lookup's CSV header and quoting match the earlier output.